The resource-credentials code repeats itself and drifts from the user code beside it. Every operation checks for null names in one place and lower-cases them in another. Each exported entry point is a hand-written wrapper that differs only in its name, its trace text and whether it writes. The cursor step works out its own trace texts. Splitting a list line allocates a whole user record just to carry two strings. I want this file shorter and built from the same shared pieces the user code uses. Return codes, tracing and the exported API must stay exactly as they are.

Today `replace`, `read_rescreds` and `delete_rescreds` each call `names_given` and then `lower_names`. The check and the lowering can be separated, and three callers have to remember both. The user code (`authenticate_user`, `delete_user`) is moving to a shared helper, `lower_given`, that checks the domain and user id and lower-cases them. I want `lower_names` here to build on it: return false when the user, the record or its name is missing, otherwise lower-case all three. Each caller then needs one test. Its comment promises that nothing is done when a name is missing. That holds only if `lower_given` does no lowering when either of its names is null, and I still need to check that in the helper.

`read_rescreds` exists only so that `get_rescreds` can wrap it in `traced`. I fold its body into the lambda. The trace has to stay at this level rather than move into the export, because modify and a fetching cursor reach the get through this function and trace it too. I leave a comment saying so, since otherwise it looks like an oversight next to the other exports.

`ui_get_rescredsentry` allocates an `rspi_user` with `rspi_alloc_user`, duplicates two strings into it and can fail with `NoMemory` along the way. The owner is only needed for the duration of one `get_rescreds` call. Two local `std::string`s and a zero-initialised `rspi_user` pointing at their buffers do the job without the allocator. Their `data()` is writable and null-terminated, so `lower_names` can lower-case them in place. Merging the two blank searches keeps the existing rule: a missing first or second blank is `Malformed`. The old helper also returned `InvalidRescreds` for a null `creds`. Before I rename it to a file-local `get_entry`, I have to confirm that the cursor step never reaches it with a null record. If it can, that guard stays.

The exports for create, modify, delete and the list differ only in operation name, argument type and read versus write. A local macro generates them from `text::op` and `tolv::op`, and naming it per family keeps it honest about the `(dir, user, arg)` shape. `rspi_get_rescreds` stays hand-written because it must not be traced twice. The count export moves to `TOLV_COUNT_EXPORT`. `rescreds_step` now receives its `OpText` from the cursor macro instead of choosing by `Move`. That matches the header, where `FamilyTexts` and `TOLV_FAMILY_TEXTS` are going away. The `using` declarations at the bottom become unnecessary once names are qualified. `kRescredsSuffix` has a single use, so I inline it.

Alongside this, `TempUser` moves out of the user-lifecycle file into shared code so `change_authndata` can use it. The cursor export macro must pass the right text for first, next and previous.

Tests should pin down the following. Each of create, get, modify and delete returns 35 for a null user, a null domain or user id, or a null name, and leaves mixed-case input untouched in that case. Valid mixed-case names come back lower-cased. A list line with no blank or only one blank gives 9. Fetching through first, next and previous reads the full credential and emits the same entry and exit traces as before. The count and list exports still trace as reads, and create, modify and delete still trace as writes.